The statement check can't account for a store binding values into the SQL text before it runs. Text with markers that become values can read one way as written and another once the values go in. The repair path passes that knowledge to the check already. The test binding should let tests run the check with values bound too, as a keyword-only option that defaults to off.

Today the testing module's `check_statement` takes only `sql` and `dialect`. It imports sqlglot and pglast and forwards them to `retrieval::check_statement`, then wraps the result with `described`. The core check now takes a fifth argument saying whether the store binds values into the statement. `attempt_statement` and `refuse_repair` pass it through. `repair_type` passes false on purpose, because a marker in the caller's own text is the caller's doing and says nothing about the statement's type. So the binding no longer matches the signature it calls, and tests cannot reach the values-bound reading at all.

I'll add a `bool values_bound` parameter and forward it. In the nanobind registration I'll put it after `nb::kw_only()` with a default of false. That way existing calls such as `check_statement(sql, dialect)` keep their meaning, and the flag can't be passed by position by mistake. This follows how `scan` already keeps its options keyword-only. `read_statement` reads only the dialect, so it stays as it is. Tests should cover two things. First, the default still gives the old verdicts. Second, text with a bind marker inside quoted text gets a different verdict when `values_bound=True`. A statement with no markers should get the same verdict either way.